Two places in the beat-and-bar code compute the same thing on their own: how far each beat's accent stands above the mean of the beats within eight of it. One place scores bar starts from it, the other tracks bar lines from it. If someone tunes one copy, the two drift apart. I want this measure defined once, documented, and used by both, with no change in the results.

In barStarts, the code just before the lambda earned builds a prefix sum named around over accent. For each beat k it takes the window from k−8 (clamped at 0) up to min(n, k+9). It subtracts the window mean from accent[k], then weighs the result by belief: the full excess for position 0, and −excess/(m−1) for any other position. trackBars in another file does the same prefix sum under different names (sum, from, to) and scales each excess by DOWNBEAT/spread. The window arithmetic is identical in both. I move it into one function declared next to beatAccents in the header, with a comment on why it is relative: a loud passage raises every beat alike. The function returns a vector of excesses. Each caller then applies its own weighting to excess[k].

Precomputing the whole vector costs one extra allocation. In exchange, earned reads a stored value instead of redoing the window work, and it is probably called many times per beat inside the tracking loop. The clamping has to stay exactly as it is at both ends, so a short accent run (n < 17) still averages over what exists. barStarts returns early when n is 0, and the new function handles an empty input anyway. A test should check that bar starts and tracked bars are unchanged on a few takes, and that the excess values are right at the edges and for a constant accent, where every excess is zero.